The board's scale follows whatever pixel ratio the browser reports, and that value is not always sane. A zero, negative, NaN or infinite ratio, or a very large or very small one, can leave the board with a nonsensical size. A huge ratio can also ask for a picture so big that its byte count wraps round on a 32-bit build, so the page ends up with a buffer of a few bytes. A broken ratio should be ignored, an extreme one held to a sensible range, and a picture that cannot be had should leave the current one as it was, at the old ratio.

Today PageGame::setRatio hands the ratio to shell_.setDevicePixelRatio and, if that reports a change, calls paintAll. paintAll works out the device box from the geometry, resizes canvas_ without checking the result, paints and updates the view. So whatever ratio the geometry accepts becomes a canvas size. How BoardGeometry checks the ratio still needs a look, but nothing in this path stops a NaN or an enormous value. Multiplying such a size out to bytes in a 32-bit size_t probably wraps, which is how an impossible picture turns into a tiny allocation.

I want two guards, because one is not enough. The geometry should reject a ratio that is not finite or not positive and keep its old value. It should clamp the rest between a smallest and a largest ratio, and report whether the held ratio actually changed. That way 60 and then 80, both clamped to the same top value, count as no change and nothing is repainted. A tiny ratio clamps up, so the device width stays above zero. Even a clamped ratio with a large window can still ask for more than can be had. So PixelCanvas::resize should report failure before it touches anything, keeping its width, height, pixels and dirty list. paintAll then returns whether it managed, and setRatio puts the previous ratio back when it did not, so the geometry and the canvas never disagree.

The tests should cover these cases. Each broken ratio returns false and leaves the ratio at 2. Large ratios clamp, and toDevice scales by the top ratio. A repeat of the same clamped value returns false. A tiny ratio clamps up and gives a positive width. For the canvas, a resize to the largest int in each dimension fails. The size stays 3 by 2, nothing becomes dirty, and a painted pixel keeps its colour.